The German fault messages for impossible weighings write the 0.1 g tolerance with a decimal comma ("0,1 g"). The rest of the dialogs show numbers with a decimal point, such as "31.5 - 40" and "900.0". The tolerance in these refusal messages should use a decimal point too, so the notation is the same everywhere the user reads it.

When a part mass is more than the tolerance above the whole it belongs to, the fault text states that tolerance as "0,1 g". This happens in ComputePetrography for A1 against Flint (fault 67009) and in CheckFinalMass for the Rückwaage against the Einwaage (fault 67006). The field labels and echoed values in the same dialogs already use a point, for example "31.5 - 40" and "900.0". The result is mixed notation inside a single message line. I can't see a formatter that produces this number. It is hard-coded in the literals, so the fix is to edit the strings to "0.1 g". Building the number from PrecisionStep could come later, but it isn't needed here.

The dialog tests match on the message text. That means the petrography A1-above-Flint case and both crystallisation cases (FinalAboveInitial and InitialBelowFinal) need their expected substrings updated. Those tests should pin the point notation in the shown message. Other messages that still contain "0,1" probably need a search across the project.